A group in the Vantrel graph view cannot be written into or read back from a saved graph configuration. When a graph is saved, each group should keep:

- its name and selected channel
- every channel's settings
- the shown time range and the axis strip width
- the group's marks

Reopening the graph should rebuild the group as it was. A batch that was still recording may have gained segments since the graph was saved. If so, the reopened group should also show those new segments, as far as the group's channel limit allows. Without this, a reopened graph silently leaves out data recorded after it was saved.

Today this group class can format its rows as text, but it has nothing to turn its state into the stored graph group record from the graph configuration store, or to rebuild itself from one. I want a save routine that fills that record and a restore routine that reads it. The save routine copies the name, `m_selectedChannel` into `groupValue`, `m_shownStart` and `m_shownEnd` into the two `times`, and `m_axisStripWidth` into `groupSetting`. Each channel writes its own saved entry into one tag's bytes through `SaveEntry`, so the per-channel layout stays with the channel class. If there is no channel at an index, that tag keeps its default contents. The marks come from the mark data manager's recorder mark records for the group index, copied at `kGraphMarkSize` bytes each. With no manager, the marks list is simply cleared.

The restore routine sets the same fields back. It then creates at most `GROUP_CHANNEL_LIMIT` channels, one per tag. Each gets the group's owner and restores from its tag with `RestoreEntry`, then is registered at its index. Its segment index is kept, but the segment count is refreshed from the batch's current count, so a saved channel reflects how many segments its batch has now. A channel that fails to restore is released and the routine returns false. Channels registered before the failure stay in the group, so the caller probably has to drop the whole group on false; I still need to check how callers handle that.

The harder part is data recorded after saving. I could re-derive every channel from its batch, but that would override what the user chose. Instead, new channels are appended after the saved ones. A saved channel stands for its batch's new segments only if it was the last segment when saved, that is, its stored index equals its stored count minus one. That stops several channels of one batch from each adding the same new segments. I read the stored index and count straight from the tag at offsets 240 and 244. For each segment from the stored count up to the channel's current segment count, I create a channel and set its segment and count. I bind it to the saved channel's batch GUID and channel number, copy the mark group mask, and register it at the next free slot. Both loops stop at `GROUP_CHANNEL_LIMIT`. A failed `Bind` is handled like a failed restore.

Other work: the class header needs both declarations, and the document's save and load paths probably need to call these per group, passing the mark manager and group index. Marks are written on save but not read back here, so their restore probably happens elsewhere; I should confirm that.

Tests should cover:
- A round trip of name, selected channel, times, strip width, channels and marks.
- A batch that grew by two segments, giving two appended channels.
- A saved channel that was not the last segment, which adds nothing.
- A group already at the limit, which appends nothing.
- A corrupt tag, which makes the restore return false.